Today the fallback-shell helpers read their settings from a process-wide configuration and fix the default shell path as a constant in this header. That makes them hard to test and inconsistent with the other host code. The fallback-shell setup should get its configuration and paths from the run it belongs to, so tests can substitute them.

Right now CreateFallbackShell takes only a logger. It reaches into vx::configuration() for "fallback.shell.name" and "fallback.shell.source", and it uses kDefaultFallbackShell from this header as both the default name and the path it may always replace. The NSS hook code is moving the same way: its fixed paths and the nssHookPaths() test override are giving way to a RunContext argument. IsProductShell now takes the run too. Keeping a global here would leave the fallback shell as the one part that still depends on process state.

I'll have CreateFallbackShell take a const host::RunContext&, include host/run_context.h, and drop kDefaultFallbackShell. The name and source defaults will then come from kFallbackShellName and kFallbackShellSources in setting_keys.h. placeOfFallbackShell has to compare against kFallbackShellName.fallback so the default path stays replaceable. Callers such as ensureFallbackShell need to pass the run, and any other user of the old constant still needs a look.

A test should set up a run whose config names a temporary path and sources. It should check that a copy gets placed there. It should also check that a regular file at that path is refused unless the path is the default name or the file is already a copy of the source.